The `aqx image` command has three problems. First, if the output path names the same file as the input, the PNG is written over the source image and the source is lost. The command should refuse this with a clear message. Resource names are not files, so they are not affected.

Second, a stray option anywhere in the arguments should be reported as an unknown option. Today only an option in the first position is caught, and it gets a bare usage message.

Third, file names in error messages should be printed legibly even when they contain unusual characters. The usage text should also match the other commands.

Right now `RunImageCommand` accepts any two arguments whose first does not start with "-". It then loads the input by name and hands the output to `aqx::WriteBitmapPng`. Nothing compares the two paths. The output is renamed into place only once it is complete, so when both paths are the same file, that rename replaces the input. The user ends up with a PNG and loses the original .bmp, .pcx or .dib. The option check is also narrow: "-x" in the second position is taken as an output filename. The private `Usage()` prints its own text and exit code, separate from whatever the other commands print.

My fix is to refuse early. I will use the shared `IsSameFile` and `SameFileRefusal` helpers, which probably come from tools/same_file.h and are used by other commands, so the test and its wording match across tools. A plain string comparison would miss a differently spelled path, a relative against an absolute path, or a link to the same file. The check must skip resource names ending in .P, .B4 or .B8, matched case-insensitively through `Upper` and `SplitPath`. Those are built-in resources, not files, so a same-named file in the working directory must not trigger a refusal. It has to run before the load, so nothing has been created yet.

For options, I will scan every argument. Anything longer than one character that starts with '-' gets an "unknown option" message and then `UsageError("image")`. A lone "-" is allowed through as a name. Each message printed here goes through `aqx::Printable`, and all but the unknown-option one go through a small `Fail` helper, which keeps exit code 1. The local usage text and `kExitUsage` go away, so the image usage text must live in the shared usage table. I still need to check that the table has an "image" entry with the wording about .bmp, .dib, .pcx and resource names.

Tests should cover these cases:
- Input and output as the same file, spelled identically and spelled differently: exit 1, input bytes unchanged.
- A resource name whose output matches a local file of the same name: not refused.
- An option in the second position: rejected as unknown.
- A lone "-": not treated as an option.
- Three arguments: usage error.
- Filenames with control characters: escaped in the error messages.